Study bars never show a word's definition. Once all of the current word's answers are out, its definition line should appear under them, and it should go away again when answers are hidden or a new word comes up. Showing it any earlier would give answers away.

The shared ControlBar base is gaining a definer hook and an update routine that clears the definition unless the subclass reports its answers complete. For anagram types, the routine defines the answer words rather than the rack. SlideBar is the file I'm changing, and it has to call that routine wherever its shown state moves. ShowWord resets the word and may reveal everything at once when the answer interval is zero. ShowNextAnswer advances last_shown_. HideLastAnswer pulls last_shown_ back. I call UpdateDefinition in each, after last_shown_ settles, so that AnswersComplete sees the final count. ShowWord calls it before UpdateButtons. ShowAllAnswers probably goes through ShowNextAnswer or AddEntry, which needs a look. A single hook in AddEntry would miss the hides, so I'm using the three call sites.

SlideBar also needs overrides for AnswersComplete and AnswerLines. AnswersComplete is probably last_shown_ + 1 >= EntryCount(), and AnswerLines is probably entries_. Tests should pin down several cases: no definition mid-reveal, a definition once the last answer shows, the definition cleared after HideLastAnswer, and no definition when no definer is set.